The FLAC and AIFF tag-rewrite fuzzers each build the same set of tag changes from the input size by hand. They also each carry the same checks that the rewritten file reads back with those changes. The copies can drift apart, so a fix to one fuzzer can silently miss the others. I want one shared definition of the changes and of the read-back checks, so every format's fuzzer exercises and verifies the same thing.

Right now the FLAC fuzzer builds a `TagChanges` by hand. Its `fields` holds a "FUZZ" entry whose value is "value" when `size % 3` is nonzero and empty otherwise. Its `pictures` is a front-cover PNG when `size` is odd, or an empty kind-3 picture when it is even. After `writeFlacTags` and `readFlac`, it scans `extras2.fields` to check the FUZZ field appears exactly once with "value", or not at all. It then counts kind-3 pictures, weighting a mismatch by 100 so that any stray picture fails, and expects one front cover for odd sizes and none for even. The AIFF fuzzer carries the same block word for word. I'll move both halves into a shared header, replacing `fuzz_support.h`, with `tagChangesFor(size)` and `requireChangesRead(extras, changes, size)`. That keeps the input-to-changes mapping and the expectations paired in one place.

Making `changes` const is fine, because it is only passed to the writer and compared against afterwards. The re-write check still reuses the same `changes`. The new header probably needs to re-export `require` and `ScratchFolder` from the old support header, since both fuzzers still use them. Any other tag-rewrite fuzzers probably need the same switch. The behaviour must stay identical: a missing FUZZ field, a duplicate one, or a front cover that doesn't compare equal to `changes.pictures[0]` should all still trip `require`.